The app version "0.8.1" is hard-coded in several places: the app info, the manifest, the inbox client_version, and tests that pin the literal. A version bump means editing each copy, and they can drift. The app should have one version source that everything reports and that tests check against.

Today the core commands test compares get_app_info's output against a JSON string with "0.8.1" spelled out. That literal matches the kAppVersion constant defined next to kTargetOs. The manifest builds its version from {0, 8, 1}, and kDesktopClientVersion repeats the literal. Other tests assert on those copies too. Once kAppVersion moves into a shared core/build_info.hpp header alongside the split major, minor and patch parts, a test that keeps the literal would break on the next bump even though the app is correct.

So this test should include core/build_info.hpp and splice std::string(kAppVersion) into the expected JSON. It keeps checking the exact shape, key order, platform, arch and base_url. The test still pins "linux" and "x86_64". That assumes a Linux x86_64 build, because kTargetArch now maps each processor and falls back to a build-reported name. The manifest test should check that its three numeric parts join to kAppVersion. The workspace tests should build their expected client_version the same way, from kAppVersion.